When a reply passed to `Q61NetDataReceive:new` is cut short, its getters should be predictable. That includes a length smaller than the body and a body that ends mid-field. Only fields that lie whole before the cut should count. A number whose varint is cut should read as its default. So should a text whose bytes are cut, and `getData` should then give an empty string rather than nothing.

Today only a few hand-picked cut points are checked, so a partial number or text could still leak into the getters unnoticed. Replies arrive from the network, so the parser must hold at every byte boundary.

The reply table covers a few cuts and the length argument to `Q61NetDataReceive:new`. One case, `truncated_in_bytes_keeps_earlier_fields`, cuts the body inside field 3's bytes and expects `data` to be `std::nullopt`. That means `getData` gives no string at all there. Elsewhere an untouched data field reads as `""`, so one reply can report a missing data field in two different ways depending on where it stopped. I want a single rule: a field that is not whole is absent, and absent data is the empty string. That case's expectation becomes `""`. The parser probably has to change to match, and I still need to look at where it reads the bytes field.

The existing rows are chosen by hand, and that is the real gap. A parser can pass every one of them and still misbehave at some cut nobody picked. Examples are a varint stopped after its first byte, a length prefix of two bytes split in half, or an unknown field the reader is skipping. I add two explicit rows for the first and last of these. `fromHex("08 E9")` is an id tag followed by a varint with its continuation bit set and nothing after it, so all getters should give defaults. The other row is a good id followed by a field-6 bytes field that claims five bytes but holds one; the id must survive and nothing else may change.

Instead of adding more rows, I build each reply from a list of fields. Each field carries its wire bytes, the value it stands for, and a setter on the expected `Reply`. Then I walk every cut from 0 to the body's full length. For each cut, the expectation is the defaults plus every field whose end offset is at or before the cut. A later field of the same number overwrites an earlier one, which covers last-one-wins for repeated fields. Unknown fields get a setter that does nothing, so they only shift offsets. This keeps the oracle trivially right and lets the loop find the cases I would not think to write.

The field lists target the awkward encodings. They include ids of two and three varint bytes and a negative id that takes ten bytes. The zigzag code is pushed to `2147483647` and `-300000`. Texts of 200 characters need a length of two bytes, and an empty data field is a whole field with no body. There are unknown varint and bytes fields and an unknown eight-byte fixed field tagged `49`. The flag comes both false and true, and fields appear out of numeric order. The expected `Reply` sets `data` to `""` explicitly, because the comparison dereferences it.

Each iteration sets a `SCOPED_TRACE` with the cut and the body's hex, so a failure names its byte. It then creates the reply with that cut as its length and checks all five getters. Message id, code and the compress flag are compared through `tostring`, and msg and data directly. A `PrintTo` for the case type keeps parameter output readable, and the suite is named by each case's `name`. I rename the name generator's lambda parameter to `test` in both instantiations for consistency; `<vector>` is now needed for the field lists.

The test pins down that no prefix of a number or text ever reaches a getter. It also checks that whole fields before a cut keep their exact values, that cut 0 gives all defaults, and that a cut at the full length gives every field.